When a flowchart is tidied, the layout code sums block sizes and offsets in 32-bit integers. If a damaged file holds huge widths or heights, those sums can overflow, and the blocks end up wildly misplaced. Tidying such a file should still produce sane, bounded positions.

Placement and Shape keep CentreX, Top, Left, Right and Height as int32_t. The layout builder adds decision heights, row and column gaps, halves of widths and the reaches of nested columns on top of each other. With sane charts this is fine. A corrupt file can carry sizes near the int32 limit, though, and then the sums wrap. Signed overflow is undefined behaviour in any case. So I widen the shape's coordinates to int64_t and note in a comment why.

Widening only the struct is not enough. OnGrid, Merge, Reach, the loop frame, PutNode's centre and the tidy step's DownToGrid, axis and shift all have to compute in 64 bits too, including int64_t{} on the first operand of a sum whose operands are all 32-bit. Only at the boundary, where results go back into BlockPlace's 32-bit Left and Top, do I clamp with SaturateToInt32. The values stay extreme but well defined. A test should lay out a chart whose block heights and widths are close to the int32 maximum. It should check that the tidy step finishes and that every placed Left and Top lies within int32 range and does not wrap around.